The English error texts that users read are written inline wherever they are thrown. PendingArchive::Keep builds its "No free name" and "the archive is kept as" messages by hand. Gather these texts into the project's single home for English strings. That makes the wording easy to review and keep consistent, and possible to translate, without changing what users see.

PendingArchive::Keep moves the temporary archive to its final name. If no free name turns up within kTries attempts, it throws a SystemError whose text is "No free name for" followed by the quoted finalPath_, with code 0. Any SystemError raised during the move is caught and thrown again. The new text is the original what() followed by "; the archive is kept as" and the quoted path_, and the code and kind stay the same. The platform file code is moving its texts into a shared English header under fernstow::en, which has a Quoted helper. This file should follow that and stop gluing quotes together itself.

I'll include lang/English.h and call en::NoFreeName(finalPath_) and en::KeptAs(error.what(), path_). Both functions probably still need adding to that header, in the archive section, and they should use Quoted so the output stays the same character for character. The rethrow should keep error.Code() and error.Kind(). A test should pin down the exact message for both paths: the name attempts running out, and a move failing with the kept-as path appended.